When an earlier instance of the program runs elevated, for example because an installer started it, a later non-elevated start by the same user does not notice it and runs a second copy. The later start should see that an instance already runs.

Today earlierInstanceRunning calls CreateMutexA with the per-user name. It reports an earlier instance only when it gets a handle back and GetLastError says ERROR_ALREADY_EXISTS. An elevated earlier instance owns a mutex that a non-elevated process of the same user may not open. In that case CreateMutexA returns null with ERROR_ACCESS_DENIED. The current check treats this as "no earlier instance", so a second copy starts.

I plan to move the decision into a small free function that takes whether a handle came back and the last error. That way it can be tested without an elevated process. With a handle, ERROR_ALREADY_EXISTS means an earlier instance. Without one, only ERROR_ACCESS_DENIED does. Other failures, such as ERROR_INVALID_HANDLE when the name belongs to another kind of object, or running out of memory, should still report none. The function needs a declaration in the header beside InstanceMutexName. A table test should pin down each of these outcomes, including the plain success case with no error.